The screenshot tool writes a PNG of many forms, but the store room form has none. The docs and manual need two images of it: the stock tab, and the accounts tab filled in for last month. Accounts should be computed on a real month so the picture shows figures and not an empty table. It should work against the demo data like the other shots.

The screenshot program runs each form through Shot<T>, with an optional lambda to set the form up before capture. I want two shots of StoreRoomForm. The first only selects the stock tab through tabs() and StoreRoomForm::StockTab. The second moves monthBox() to Today().addMonths(-1), selects AccountsTab, and calls onAccountsClicked() to fill the report. I use Today() from the data clock header, not QDate::currentDate, so the month follows the project's notion of today. A full previous month is the likeliest to have demo receipts and issues. The program needs includes for QTabWidget, the clock, the form header and the date box widget, since the lambdas call into those types.

The accounts run replays every food's lines up to a day through LoadLinesByFood. That path is being made leaner: it now carries only a meals-or-other purpose and no supplier or note. So the step rows read for the accounts tables must refetch purpose and note by id, or the notes column in the shot would come out blank. A check should confirm that the accounts shot shows real purposes and notes. It should also confirm that the year replay still gives the same balances as LoadFoodLines for a single food, and that both new PNGs are written when the tool runs under Xvfb.